When a GLB is written, faces of an unlit material that lie on a light-map page are treated like any lit face. They get a per-page material copy and are tied to light-map texels. The game draws unlit surfaces at full brightness whatever light lies on them, so the exported model should draw these faces as if they had no page.

AddPageUses walks the faces that will be drawn, meaning those with three or more corners. It records a (material, page) pair for every face whose LightPage is not kNoLightPage and lies within the pages, and marks the material as unpaged only when the face has no page. Those pairs probably drive the creation of the per-page lit materials, such as "Floor0_LightPage1", and the light-map texture hookup. An unlit material with a face on a page therefore gets a lit copy, which does not match how the game renders it. The fix belongs here: when the scene material is not kNoGlbMaterial and its Flags carry kFlagUnlit, the face counts as unpaged. It then never produces a pair, and no lit copy exists for it. Faces with no material cannot be unlit.

I would rather not strip LightPage from the mesh, because the face still has its page data. The consequence is in FaceRunsOf: it currently calls lit.at() for any paged face, and that would throw for the missing pair. It has to look the pair up and fall back to the scene material's own number when the pair is absent, and the LitMaterials comment needs to say so. A test should put an unlit material's face on a page and check three things: no "_LightPage" copy appears, the face uses the plain material with no texels, and KHR_materials_unlit is listed in extensionsUsed.